The real-window launcher test drives the menu only by keys. The first key can arrive before focus has reached the launcher, and the test can't choose a menu row by clicking it. Focusing should be dependable, and the test should be able to click a row directly.

Today XServer::Focus runs a single xdotool command that moves the pointer into the window and calls windowfocus --sync. With no window manager, the keyboard follows the pointer. So windowfocus returning doesn't guarantee the program has processed the focus change before the next key press arrives. The test then sends Down, Down, Down, Return, and any of those can land early or be lost. I'll add a short fixed pause after focusing. A fixed sleep is crude, but I don't see an event the test could wait on for this.

I also want a Click helper that moves the pointer to x, y inside the window and presses button 1, then pauses briefly so the click is handled before typing starts. The test will click the Settings row instead of counting Down presses. That needs the menu's RowTop and RowHeight from launcher/menu.h, doubled because the window shows the frame at twice its size. The test should still check that name=Alice gets saved.